When the instrument behind a headless k740 front end goes silent for longer than the 10 s of reconnection, the front end exits with status 1. Any program running through it dies with it, and an instrument that comes back a minute later is never picked up again. A headless front end should keep trying instead. It should report through probe that it is recovering and then lost and watching, and take the instrument back when it answers. A program in progress should carry on by its clock and end at its final value. Giving up should happen only on request, with `--give-up <seconds>`, and then with the reason on standard error. A `k740ctl run` whose front end exits should say so at once.

Today the test AHeadlessFrontEndEndsWhenItsInstrumentIsLost fixes the current behaviour. It silences the simulator for 60 s and waits up to 60 s for the front end to exit with status 1. The reasoning was that a headless front end has nobody to pick another port, so it hands the problem to its service manager. That kills whatever program is running through the control socket, and it treats a brief power cycle the same as a pulled cable. I want to replace that test rather than add beside it, because the default behaviour changes.

The new default is to ride through the silence. The new test starts a two-line program ("1,20%" then a 30 s ramp to 60%) with a final of 10%. It waits until at least three setpoints have gone out so the ramp is under way, then silences the line. It polls `probe app` every 200 ms and records the distinct Connection/Watching pairs in the order they appear. Once it sees "lost, Watching: yes", it checks that more than 10 s have passed since the silence began and lifts the silence. It then waits for "connected, Watching: no". The assertions are ordering ones: recovering comes before lost, and lost comes before connected again. They need not be exact sequences, since polling can miss or repeat a state. Throughout, the front end must not have exited, and the whole episode must finish within 50 s of the silence. After that the run must exit 0 with its last line beginning "program done; setpoint left at 10.00 %". The last V5 sent must be V5=10.000000. SIGTERM must then end the front end with status 0 and restore 19200 baud and a 0x0D line end.

Exiting with status 1 still has a place for users who want the service manager to restart things. So it becomes opt-in through `--give-up`, in whole seconds counted from when the instrument is considered lost. The test for it uses 3 s. It expects status 1 and the line "k740: the instrument was lost and did not come back: no instrument answered on <port>" on stderr. To read stderr, the fixture's child opens runtime_/front-end.err, dup2s it onto STDERR_FILENO before execv, and TearDown unlinks that file. The unlink must come before the rmdir calls, or removing the runtime directory fails. Argument validation gets cases in the table of front ends that cannot serve: 0 and 1.5 are rejected with the 1 to 604800 range message, a missing value gets "needs a value", and the option without --headless gets "goes with --headless".

A shared helper, WaitForTheFrontEndToEnd, replaces the inline waitpid loop. It polls with WNOHANG up to a limit and returns the exit status, or -1 on timeout or abnormal end. It clears frontEnd_ only once the process has been reaped, so TearDown does not signal a pid that is gone.

A third test covers the other side. A front end that exits under a program must be told apart from one that merely does not answer. I run a 600 s program, wait for V5=20.000000, and SIGTERM the front end, expecting it to exit 0. The run must then exit 1 with "k740ctl: run: the front end exited: program ended; the final setpoint could not be set", rather than waiting out a timeout.

The front end itself needs the matching work: a watch once reconnection gives up, the recovering, lost and watching states in probe output, the give-up option and its parsing, and the ctl message when the socket closes. Judging by the other tests, reconnection also has to do a whole-rate search after the quick probes fail, so an instrument set to another rate is still found. How these pieces fit together still needs a careful look at the connection code.